The test helper that writes fixture files does not stop a test when it fails. If the file cannot be opened, the check inside the helper records a failure but returns only from the helper, so the calling test carries on and then fails later with a confusing message about settings, working-directory resolution, user folders or COM ports. A short write is not noticed at all. Any failure to create a fixture should abort the test at the line that asked for the file, so the reported failure points at the real cause.

The anonymous-namespace helper writeFile is a void function that opens a QFile for writing, wraps the open in QVERIFY, and then calls f.write(bytes) without looking at the result. QVERIFY works by recording a failure and executing a bare return, and that return belongs to the function the macro is expanded in. Inside writeFile it therefore leaves only the helper. The test slot that called it keeps running against a file that was never written, so later comparisons can fail too, after the failure already recorded inside the fixture setup.

The second gap is the write itself. QFile::write returns the number of bytes written, or -1, and the helper discards it. A full disk or a partial write would leave a truncated fixture with no complaint. That matters most for the case that writes QByteArray(5000, 'x') and expects readFirstLine to return only 4096 bytes. If fewer bytes reach disk, that check could fail or pass for the wrong reason.

I could keep the helper void and have every caller check QTest::currentTestFailed() after each call, but that is noisy and easy to forget. I could also turn the helper into a macro so QVERIFY expands in the caller, but a macro hides control flow and is harder to read. The cleanest form is to have writeFile return a bool meaning "opened and wrote exactly bytes.size() bytes", mark it [[nodiscard]], and have every call site wrap it in QVERIFY. The return then leaves the test slot itself. [[nodiscard]] makes the compiler warn if a future call ignores the result, which is exactly the mistake being fixed. The && short-circuits, so no write is attempted on a file that did not open.

Edge cases: writing an empty QByteArray, which the dev%1x case and the readFirstLine table's {"", ""} entry both do, returns 0 from write, and 0 equals bytes.size(), so an empty fixture still counts as success. The 250-character file name in the in-place replace test is a plausible spot for open to fail on some filesystems. With the check in the test, that would stop right there instead of surfacing as a puzzling replaceContents failure. The QFile closes when it goes out of scope, so the data is flushed before the caller reads it back, just as it is today.

Every caller needs updating. That covers the readFirstLine loop, the long-name replace test, the case-insensitive WorkingDir::resolve test, the UserFolder::prepare fixture (the plain "file" plus each installed entry written in the loop into share/), and the COM device test's COM3 and dev%1x files. In the WorkingDir test, a failed QVERIFY returns before QDir::setCurrent(old) runs, so the working directory stays changed for later tests. That was already true for the QCOMPARE failures in that slot, so I am not making it worse, but it is worth keeping in mind. Other helpers in the file may have the same QVERIFY-in-a-helper pattern and probably deserve a look.

This is test-only code, so no new test is needed for it. What the existing tests should now pin down is that a fixture-creation failure is reported at the writeFile call and aborts that test function. The expected values in the comparisons stay exactly as they are.